The game still boots straight into the engine showcase rather than the game itself. There is no logo, no main menu driving play, no game or credits state, no loading screen while the engine runs a job, and no proper cursor setup. The application should start the real game: load its font, loading-screen scene, cursors and post-processing shaders, register its application states with the logo first, and draw the loading scene during engine jobs. Tests also need the loading screen reachable from outside.

Today GameApplication owns a std::unique_ptr<HOG::Showcase> and a GameCursorManager pointer. init() creates the cursor manager, the ProfileSystem and the showcase, then shows its first page. So nothing of the game's own flow exists yet. I want init() to load the game font and the "loading_screen_xml" scene and set that scene playing. I also want it to create the ProfileSystem before the cursors, because the profile option decides the system arrow. Then it loads the cursors and the blur shaders through GamePostProcessingRenderer, and hands off to a new public initGame(). That function creates or reuses the AppStateManager, MainMenu, Game, AuthorsMovie, EventSoundPlayer and LogoGameState singletons and registers the logo state first. Each creation is guarded with exists(), so initGame() stays re-entrant.

The showcase now lives under the main menu. getShowcase() can no longer return a member, so it returns the menu's showcase while the menu is current and null otherwise. I drop the cursor manager member and go through its singleton instead. A static clampTimeStep() and a private frameStep() keep the kMaxTimeStep clamp in one place. shutdown() has to release the font and delete the scene. It also has to shut down the state manager, which deletes the states it holds, and then delete the remaining singletons.

Tests should pin down these behaviours on the headless driver:
- The logo passes on to MainMenu.
- Five cursors are loaded.
- P starts play.
- The intro plays once.
- Closing the window ends with 0.
- The ring in the loading scene animates while an engine job runs.

To reach that ring from a test, the loading scene is exposed through getLoadingScreen().